Today a dictionary or sequence can be made to hold itself. Putting a value into itself, or into a value somewhere below it, is accepted, and so is appending one to itself or to its own descendants. The result is a tree that contains itself. Walks over it never end, and its shared pointers never release it. The same can happen through the RPN "<<" and "~" operators.

Such a store should be refused with a clear error and leave the value unchanged. A value shared by several places, which is not a cycle, should still be allowed.

Right now `Var::put(key, var)` and `Var::append(var)` check only that the target is not empty and is of the right kind. Then they store the shared pointer. Nothing stops `var` from being the target itself, or an ancestor of the target, so `dict->put("self", dict)` or `inner->put("up", dict)` builds a loop. Because of that loop, `jsonize` and every other recursive walk never terminate, and the `shared_ptr` count never reaches zero.

I'll add a guard at the two low-level entry points, before the store, so nothing is mutated when the store is refused. The path form of `put` probably ends in the keyed `put`, but I still need to confirm that, and the same goes for the RPN operators' use of these functions. The guard asks whether `var` contains `this`, meaning `this` is `var` or lies anywhere under it. Only a non-empty dict or seq can hold anything, so scalars, empty values and null pointers skip the search. I'll walk with an explicit stack instead of recursion so deep trees cannot overflow. I'll also keep a visited set, because values shared between many places would otherwise be walked again and again, which grows exponentially in the diamond-shaped cases. A new `CyclicVarException` with the message "can't put a value inside itself" fits beside the other `VarException` kinds.

Tests should cover appending a seq to itself and appending a holder that has it two levels down. They should also cover putting a dict into itself, putting one into its own child, and putting one by path. Each case should check that the exception is thrown, and after all of them the JSON should be unchanged and the dictionary's `use_count` back to 1. Sharing the same value twice must still work. The RPN tests should check that the failure is reported at the symbol's position.